Every block-type test suite (DI-EXT, CEA, EDID 1.3, EDID 1.4, DisplayID) carries its own copy of the same generic checks. These cover tag recognition, short and null buffers passed to InitBuffer, an object built over foreign bytes staying inert, checksum-change notification, and an edid-decode checksum cross-check on fresh blocks. The copies drift apart, each is incomplete in a different way, and they hide what the per-type suites are really about. Trim these generic checks out of the DI-EXT suite, along with its siblings, so that it tests only DI-EXT layout and field behaviour.

Right now the DI-EXT suite opens with a data-driven recognition test. It feeds DiExtBlock::IsDiExt a fresh block, a 127-byte length, a CEA tag byte and a VTB tag byte, and compares both the result and GetBlockSize with the expected recognition. A second slot, freshBlockAndInertObject, mixes three things. First, it checks that InitBuffer refuses a 127-byte buffer or a null pointer. Second, it checks the fresh-block layout and the form 0 decode. Third, it builds an object over an image whose tag is 0x02 and confirms that every getter leaves a 0x5A-patterned record alone, that every setter and RecalcCheckSum leave the buffer untouched, and that the location queries and Validate return nothing.

None of that first and third part is specific to DI-EXT. The same recognition, short-buffer, null-pointer and inert-object pattern shows up in the CEA, EDID 1.3, EDID 1.4 and DisplayID suites, together with checksum-observer tests. That contract is probably meant to be checked once, uniformly, across block types, so each suite is trimmed in the same pass. What belongs here is the DI-EXT-specific part. A fresh block begins with 0x40 0x01, has 125 zero bytes after that, and a valid checksum. Form 0 decodes the versions and leaves the fields from versionNumber up to checksum alone.

I could keep recognition_data as a thin table and only drop the inert half. But that would leave DI-EXT as the one suite still testing the generic contract, which is the inconsistency I'm trying to remove. So I rename freshBlockAndInertObject to freshBlockLayout and keep only the layout and form 0 checks. I also drop the edid-decode checksum cross-check on the image. The in-file checksumOk assertion still covers the checksum, and the external-tool comparison is part of what the sibling suites are shedding too.

Once the inert section is gone, the patterned and sameBytes helpers have no callers, so they go. I still need std::memcmp for the untouched-fields comparison, so the include that provides it stays. Other helpers may lose their last caller here: withBase (used by the dropped edid-decode check), snapshot and ReportSink. I need to check whether other slots in the file still use them before touching them. An unused static helper could produce a warning, and warnings may be treated as errors. In the sibling files the same question applies to the includes for callbackcontext and checksumcounter, which go away along with the checksum-observer tests.

The edge cases I'm choosing to stop covering here are the exact-boundary length (127 versus 128), the null-pointer refusal, and the promise that a mistagged buffer is never written. These still matter, but the plan is to guarantee them outside this suite. EDID 1.3 keeps its own "an unrecognised buffer is never written" branch inside recognition, so that behaviour isn't lost across the board.

After the change, the suite should build with no unused-function warnings. freshBlockLayout should still pin the tag and version bytes, the 125 zero bytes, the valid checksum, and the untouched range in DiGeneralInfo after a form 0 read. The remaining slots, from sectionsRoundTrip through reportAndCellNames, should run exactly as before.